Signals are emitted with the bare `emit` keyword throughout the code, which breaks builds that define QT_NO_KEYWORDS. Examples are projects that pull in other libraries that also use `emit` or `signals` as identifiers. Every signal emission should use the keyword-free form so the code compiles with Qt keywords turned off.

TSeriesTableModel raises dataChanged in three places with the lowercase `emit` macro: in setData after writing the value, in InsertPoint after endInsertRows, and in DeletePoint when rows remain below the deleted one. The same pattern shows up in the grid model, the ruler, TRange, the title bar and the test code. With QT_NO_KEYWORDS set, `emit` is not defined. Since `emit` expands to nothing anyway, an undefined `emit` is probably a compile error at each of these call sites. Q_EMIT is the macro that is always available and means the same thing.

I considered calling the signal as a plain member function without any marker. It would work, but it drops the visual hint that a signal fires here, so Q_EMIT is the better choice. Only the spelling changes. The ranges, the guards on each emission, and the order relative to InvalidateData all stay as they are. The other files change the same way, including the test that emits player signals directly. Declarations that use `signals:`, `slots` or `foreach` probably need a look as well. A test that only checks behaviour cannot catch this change. What should pin it down is building with QT_NO_KEYWORDS defined.